Saving the dictionary when the disk is full has no test. A full disk can hit while the file is being created, partway through the writes, or at the sync. In every one of those cases the old dictionary must stay on disk, no temporary file may be left in the folder, and the failure line must tell the user plainly that the disk is full. Without a test, a regression in any of these cases would go unnoticed.

The save fault tests already inject a failure at each step of the save through FaultEnv and check that the old dictionary survives. What they don't cover is ENOSPC specifically, which is the failure users actually run into. It matters that the message carries the system text "No space left on device" and not a generic failure, and that a half-written temporary file is cleaned up and doesn't use up more space. Now that the Env interface covers every file operation, FaultEnv can fail any step with a chosen errno. So I'll add one test instead of changing the generic one.

For each form in kForms, the test fails one step with ENOSPC. The steps are the first create, the first and third write (early and partway, since LargeDictionary needs several writes), and the first sync. The test runs the save under ScopedEnv and captures the console. It then checks that the output starts with form.failureLine and contains "No space left on device\n". It also checks that the file still holds form.oldBytes and that the folder holds only form.fileName. The folder check is what proves the temporary file was removed. SCOPED_TRACE names the form, the step and the occurrence, so a failure points straight at the case that broke. Probably the error path in the save code already prints the strerror text. If it doesn't, that path has to change to print it.